The adjustment list for an income stream gives each "set" change's new amount, but not what that amount adds up to in its first month when the stream is paid per paycheck. The page therefore can't show that month's total beside the change. Each listed adjustment should also report how many paychecks fall in its effective month, counted the same way the forecast counts them. For streams that aren't paid per paycheck, such as monthly or annual ones, the count should be empty.

Right now list_adjustments runs one SELECT on amount_changes that returns seven columns per row: id, income_stream_id, effective_month, new_amount, label, sandbox_session_id and created_at. Nothing in it relates the effective month to the stream's pay frequency. The page could work this out itself, but then it would be counting paychecks separately from the forecast, and the two could drift apart. The better fix is to have the command look up the stream's frequency in income_streams once and then fill a "paychecks" field on each row using the calendar's paychecks_in_month. The month should be parsed with parse_stored_month so that a stored form like "2027-02-15" is read as February.

Edge cases to handle. An empty result needs no lookup, so it should return early. A frequency that is null, or an effective_month that won't parse, gets no count. The field should be null instead of 0 whenever the count is not positive, which covers monthly and annual streams. That way the page can tell "not per paycheck" apart from a real count. An error from the frequency lookup has to come back as a database error instead of being swallowed.

The existing DeletesAndTheAdjustmentList test checks that a row has 7 fields, so it moves to 8. A new test should create a stream for each frequency and add one adjustment to each, then check the listed count. January 2027 has five Fridays and February 2027 has four, so weekly gives 5 and 4, and the February case should use the "2027-02-15" form. Biweekly gives 2 in both months, and monthly and annual give null. The biweekly figures depend on the stream's anchor date in stream_body, so I'll check them against the forecast.